The service code keeps its own hand-written table mapping edit names to the window's fields, which repeats what the window already knows and can drift out of step with it. Service code should ask the window for an edit by name, and get nothing back for unknown names or for edits the English build leaves out.

Today the window already has an EditByName, but it is private and takes a const char*. So the service code in WriteGroup goes through its own EditNamed, a list of sixteen name–member pairs from "Edit1" to "Edit19", including "gr_df". Any edit added to the design or renamed has to be changed in both places. I'll make EditByName public next to FDeviceList and FCurrentDevice, take a std::string_view, and say in a comment that it returns nullptr when no edit has that name or the English build removed it. Then I can delete EditNamed, and WriteGroup calls f.EditByName(value.Edit).

The lookup should probably use the new TComponent::FindComponent, with names compared exactly, and then cast to TEdit. That way a group box, button or label with a matching name still yields nullptr. This matters because WriteGroup treats nullptr as "a build without this group" and stops there. The test should go through every group in ParameterGroups(). For each value it should check that the edit is found, that its name matches, and that its parent's caption is the group's caption. It should also check that "GroupBox10", "Button3", "Label10", "Edit", "edit1" and the empty string find nothing.